The 3-D vector test parameter is defined privately inside one UI test file. A new timeline input test also needs a parameter of that type, and none is built in. The type should be shared by both tests, not written out twice.

This test file defines Vector3TestParamC in its anonymous namespace. It is a TypedParamC of PARAM_TYPE_VECTOR3 with stubbed copy, restore, save, load and increment methods. It returns 0.1 from get_increment and false from get_min_max, and its gizmo constructor passes 9, 0 and false. Because the class lives in an anonymous namespace, nothing else can reach it. The new timeline left-button test includes a shared header for it, so the class has to move there. I could copy the class into the second test, but two copies of the same stub would drift apart.

I'll move the class as it stands into a shared header and include that header here, keeping the existing anonymous namespace. The moved class must keep identical behaviour, because the tests in this file rely on those stub returns. The header needs the TypedParamC and GizmoC declarations it uses, plus an include guard or pragma once. I should also check that nothing else in the test build already defines a class with the same name. This file's existing tests should pass unchanged, which confirms the move changed nothing.